Editor metrics are process-wide statics today, so two plugin instances open side by side overwrite each other's units. Whichever window opened or was resized last decides how the other one draws. Each editor should keep its own metrics so every window draws exactly as it would alone.

EditorMetrics currently holds initialHeight, currentHeight, contentFraction, fontUnit, lineUnit, thickUnit and the header, selector and keyboard heights as static atomics. computeFor writes into them, so any editor that opens or resizes changes the units for every other instance in the process. I am making EditorMetrics an ordinary value type. Each editor gets its own member, which the window tests read as first.metrics. Components drawn outside any editor, and an editor opened at a saved size, start from a process-level EditorMetrics::shared(). I am not just guarding the statics with a lock, because that would still leave one set of units shared by all windows.

In this test helper, setRoundMetrics now writes through a reference to the shared instance instead of the statics. The other fixtures do the same. resetMetrics can then simply assign a default-constructed EditorMetrics. The pure computeFor tests can use a local instance and no longer need restoring afterwards. A test with two instances, at the design size and the smallest size, should check that each draws as it does alone, whichever of them opened or resized last, and also after a third instance opens for the first time.